Before a message handler runs, record and range parameters are checked for writability by writing their own bytes back into the host's memory. That pre-handler write is itself a change to the caller's memory: it can overwrite something another thread changed in the meantime, or trigger side effects. I want writability confirmed without touching the memory, while unwritable targets are still refused before the handler runs.

Today `DeliverRecord` reads the record into `copy`. For `ppRecordInOut` rules it then calls `WriteHostMemory` with those same bytes to show that the address is writable. It runs the handler and writes the result back. `DeliverRange` reads `low` and `high` and also writes both ints back before delivering. The check is done by a real write, so any change made to those bytes between our read and our write is silently undone. Any page-level effect of a write also happens before the handler has decided anything. I want a query that only answers whether `Rule.Size` bytes at the address, or `sizeof(int)` at each range end, can be written. So I add `CanWriteHostMemory(address, size)` next to the existing host-memory helpers, probably in whatever file defines `ReadHostMemory` and `WriteHostMemory`. I use it in place of the pre-handler writes.

The write after the handler stays the same. It is still the step that actually returns data, and it can still fail if protection changes in between. The refusal messages stay the same too. In the range path, a read failure and a write failure still share the "Unwritable range for" message. Tests should cover three cases. A read-only record or range end is refused and the handler is never called. A writable target is not modified before the handler runs. Handler output is still written back afterwards.